The frame-group rotor's block loop still has some scalar work outside the per-instruction-set kernels. It scans the frame of every sample one by one to find runs of equal frames. It adds each run into the slot inputs, and sums head and far into the output, with plain inline loops compiled only at the base level. It also multiplies every interpolation term by a frame weight, even when all the weights are 1, which is the usual dynamics case. I want this work to run at the best instruction-set level the machine has, and the uniform-weight case to skip the weight lookups. The output must stay the same.

The kernel file builds one function table per instruction-set level through the macro. Each entry is a thin Target wrapper around an always_inline body, and the public entry points dispatch through CurrentTable(). MakeTerms already goes through this path. In RenderGroups, though, the run finding is a while loop over first[] inside the rotor. AddRun and AddParts are plain inline loops in the rotor's file, so they get only the baseline codegen. TermsPart also always gathers weights[k[i]] for every term, stepping k modulo frames, and multiplies by it.

The fix is to move these loops into the table. I will add Runs, AddValues and SumValues entries with Body functions and public wrappers FindRuns, AddValues and SumValues. Then the rotor calls those instead of its local helpers, which it can delete. AddValues and SumValues are trivial restrict loops that the compiler vectorises once they are compiled under each Target. For the runs, I will build a bit mask of the places where first[base+i] differs from first[base+i-1], 16 at a time. A full group of 16 gets an unrolled compare so that it becomes one vector compare. Then I pop the set bits with ctz. starts[0] is always 0, and a count of 0 or less gives no runs. The caller writes runStarts[runs] = span as a sentinel, so its buffer needs Block + 1 entries. This also turns the loop over runs into a simple indexed loop. The tail group, where n is below 16, takes the plain loop, so nothing reads past count.

For the weights, I considered passing a buffer of ones, but that keeps the gather and the multiply. A null pointer is simpler for the caller: MakeTerms picks between Terms and a second set, UniformTerms, by whether weights is null. The rotor passes nullptr when UniformWeights is set. Inside TermsPart, a second template parameter Uniform skips the whole weight gather under if constexpr. A small lambda W returns 1.0f in that case. Multiplying by 1.0f is exact, so the coefficients must match the weighted path with all-ones weights bit for bit. The functions stay YK_NO_CONTRACT, so dropping the multiply cannot change the contraction. The k array then goes unused in the uniform path, which is fine.

The header comment for MakeTerms has to say that weights may be null for weights of 1. The new functions need their contracts documented: the runs as starts[0] = 0 followed by every index where the value changes, and no overlap for the two add routines. The table struct grows by three pointers plus a second Terms array. The aggregate initializer in the macro must list them in the same order as the struct fields.

For the edge cases in FindRuns: a count of 1 gives one run. Counts that are not one more than a multiple of 16 leave a short tail group. The base starts at 1, so the comparison with the previous element never reads before first[0]. Every starts index is below count, so the rotor's buffer bounds hold.

Tests should run at every level. They should check FindRuns against a scalar scan over assorted counts and patterns, including 0, 1, 16, 17 and a change on every sample. They should check AddValues and SumValues against direct sums. For MakeTerms, a null weights pointer must give coefficients and first[] identical to an all-ones weights array for each mode. The returned position must equal the step-by-step sum, including at binade crossings, halfway steps and steps far below a unit.